spectra-select has three loose ends. First, the built-in targets accept any positive SDS, SD1, TL or EC8 AG, however absurd. Such values lie beyond any real site and drift toward numeric overflow; they should be refused, with a message that states the allowed range. Second, when the period range comes from --t1 (0.2 T to 2 T), a grid period such as 0.16 can fall just outside the computed end through floating-point rounding and is then silently skipped by the checks. Third, a metadata row for one column of a table must match only that column's full name.

Today `positive` in the target parser accepts any value with v > 0 and otherwise reports "'…' is no number above 0". So SDS=1e300 or TL=1e308 pass straight into the spectrum shape, where products can overflow. I want an upper bound per item: 100 g for SDS and SD1 and 1000 s for TL. These sit far beyond any site yet well away from overflow. The message extends to "is no number above 0 and up to 100 g", with the bound printed through `shortest`. Writing the test as !(v > 0 && v <= most) also rejects NaN, which the TL=nan case pins down. For EC8 the AG value carries its own unit, so I convert it to g with `plot::factor(unit, "g")` and refuse anything above 100 g with "is above 100 g". 1000 m/s2 is just over 100 g, which makes it a good boundary case.

The items are checked in order SDS, SD1, TL, so SDS=1,SD1=101,TL=2000 should report SD1 and not TL. The test should fix that order. The existing cases for -1 and nan need their expected messages updated to the longer wording.

The period-range issue comes from exact comparisons in `lifting_factor`, `check_suite` and `select_suite`: periods[j] >= range.tmin. With --t1 0.8, 0.2 × 0.8 evaluates to 0.16000000000000003, so the grid period printed as 0.16 falls outside and a shortfall there goes unreported. Snapping the ends to the grid in the caller would work, but the same comparison is repeated in three places. A single `in_range` helper with a relative tolerance of 1e-12 on each end fixes all three places consistently and cannot pull in a genuinely neighbouring grid point. I use a relative tolerance rather than an absolute one because periods span several decades. The test uses periods 0.15, 0.16, 1, 1.6 and 1.7, with the mean at half the target at 0.16 and at 1.6, and range ends computed as 0.2*0.8 and 2*0.8. The failing indices must be exactly {1, 3}. The outer points carry means equal to the target, so they would not fail even if included.

For metadata, I want a row keyed "t.csv#A" to match "dir/t.csv#A" and a row keyed "t" never to match "dir/t.csv#B". Otherwise stem matching would probably attach table t's event to every column. I still need to check how `find_meta` reduces names before comparing, so that the '#column' suffix disables the stem fallback.

spectra-select also writes files now, so I am adding it to the out-of-memory cases and to the system-call and signal sweeps. That covers both the CSV output and the plot with the report on standard output, each over a large old output, with the same guarantee as the other programs: a clean result or the old file left intact.